The driver's stage runner decides by itself how input reports are read: it checks whether the first input is a merge state, loads it, drops it from the list, and then runs the report pipeline over the rest. This input-reading rule belongs with the readers, not the driver, so that any other entry point reads inputs the same way. The driver should ask for "read these inputs" and get identical behaviour.

Right now runStages builds a Coverage, then in a local block copies options->inputFiles and calls isMergeState on the front entry. If it is a merge state, readMergeState loads it with the drive-letter and chosen/unchosen file filters, and the entry is erased. A ReportPipeline is then constructed with the same arguments and readAll is called on the remaining reports, with readOnSecondThread() deciding threading. That is reader knowledge sitting in the driver, and the driver pulls in both merge_state_reader.h and report_pipeline.h just to do it.

I'll move the whole sequence into one reader-side function taking the input list, the coverage, noDriveLetter, the chosen and unchosen files, and the threading flag, declared in a new reader header. The driver then includes only that header. I keep the comment about the merge state standing first, since the rule still holds. The new function has to preserve the details: only the first entry is checked, the list is copied rather than mutated, and calling front() assumes the list is non-empty, which option parsing probably guarantees but is worth a check. Tests should pin down a merge state followed by reports, reports alone, and a merge state alone, each yielding the same coverage as before.